fwecho and fwstore can be held far past their --timeout by a peer that keeps sending a little at a time. A peer that accepts and then sends an empty PDV every quarter second, or sends a large response one byte at a time, renews the time-out of every wait, so the tool never gives up. Each tool should end within its stated deadline even then: one second for a unit of up to a MiB at --timeout 1. It should exit with 1 and print one error line that says what was not received in time.

Today the time-out given with --timeout probably applies to each wait on the socket, not to the whole unit being read. A peer that sends something every 250 ms satisfies every wait, so reading never ends. This happens when the data never adds up to a command, as with empty PDVs. It also happens when a large P-DATA-TF PDU arrives so slowly that finishing it would take days. The cause is that the time-out is renewed per read instead of being counted against a deadline for the unit.

Shortening the per-wait time-out does not fix this. Any positive value is still renewed by a trickle, and a short one would wrongly cut off a peer that is merely slow on a single read. I want a deadline for the whole unit that scales with its size, one second per MiB at --timeout 1. The message should name the unit, either "command" or "P-DATA-TF PDU of N bytes", so the operator knows what was too slow. The reader in PDU_Service::Read is probably the right place for this, and fwfind goes through the same path.

There are two shapes to cover. With empty PDVs each PDU completes but the command never does, so the deadline must cover assembling the command across PDUs, not just one PDU. With the byte-at-a-time response, the six-byte PDU header arrives together with the accept and the body trickles after it. The deadline then has to start from the PDU's declared length, and the message reports 1000006 bytes. fwstore also needs a file to send, so its case passes a still image path.

The test runs each tool against a scripted peer that accepts and then trickles every 250 ms without closing. It checks three things: the exit code is 1, the run ends in under five seconds, and stderr contains the exact line. For fwecho that line is "ERROR, PDU_Service::Read, command not received within 1 s". For fwstore it is the P-DATA-TF line. A companion fwfind test should pin down the command case and its "the query failed" line.